Rebuild only sets aside rows whose primary key repeats. A table can also have a unique secondary index, for example on the Record field, and if two rows share a value that index holds uniquely, rebuild keeps both. The resulting table still breaks the uniqueness its own index promises. Verify already reports such a repeated unique value as a finding. Rebuild should set the second such row aside into the key-violations table, as it does for repeated keys, so that a rebuilt table is consistent with its index definitions.

Today the rebuilder scans the rows and sets aside any that fail value checks as problems. For a keyed table it then sorts by key and moves the second and later rows of each key into keyViolations. Nothing looks at secondary indexes, so duplicates under a unique secondary are kept. My plan is to load the schema and the QIX index definitions once at the start. After the key split, I'll walk each unique secondary over the kept rows and move every repeat of a value to keyViolations, in order. Doing it after the key split means a row already set aside for its key is not counted again. It also means "first" follows key order, or scan order when the table has no key.

The test should pin the counts down. The damage corpus gets a repeated_unique_value case, in which one row's Record field is copied over the next row's in block 5. I'll add it to the existing test alongside equal_keys and impossible_value on the 300-row tag table. Verify should report exactly one finding with code 211, the one the corpus ties to this damage. That checks that verify and rebuild agree on how many rows are at fault.

After the rebuild there should be two key violations, one problem and 297 kept rows. KV.db should hold 2 rows, PR.db 1 and T.db 297. Counting findings needs std::count_if, so the test file includes algorithm. The test is renamed to say it also covers unique values.